Running SQL that the database file itself holds, once for each card of a sheet, is slow. Each read currently runs on its own. The reads should share a single read-only transaction, so the file's read lock is taken once for the whole set. Each read should still have its own allowance. If the connection is lost, the reads should start over from the first one.

Today runReadingOnly takes a single callback. In the SQLite engine it marks the guard reading-only and hands off to run, so every stored query is its own call and its own implicit transaction. Something that reads once per card pays for taking the read lock, and for the guard's setup, on every card. The schema could also change between cards. I want the interface to take a count and a read callback that receives an index. An engine can then wrap all the reads in one transaction and restart them from index 0 when run calls the work again on a new connection. The other option is to let callers BEGIN and COMMIT themselves, but a read held to reading cannot do that.

In SQLite I plan to issue BEGIN and set the guard reading-only. Before each index I call startWork so that each read gets one operation's allowance. On the way out I clear reading-only and ROLLBACK. Every override and every caller has to move to the new signature. Tests should pin down that all the reads run in order within one transaction, that they restart at 0 after a reconnect, that a read cannot write, and that a too-costly read still stops.